Filling random fields across threads should give exactly the numbers a single-threaded fill gives. That needs the random generator to move forward by a given number of draws without making each one, landing exactly where that many draws would leave it. This must be tested.

This test file already checks that runners and operators give bit-identical results with and without threads. Random initial fields are the gap. A thread starting partway through a field has to begin at the same point in the stream that a serial fill would reach. Giving each chunk its own seed would be simpler, but the output would then depend on how the work is split and would differ from the serial result. Jumping `Xoshiro256pp` ahead by an exact count keeps one sequence no matter how the range is chunked. The jump must match plain stepping exactly; being close is not enough.

In this file I only need to include `lodestra_fields/random.hpp` and add a plain `TEST`, outside the `Threads` fixture. The test should seed two generators with 99. It steps one of them `steps` times with `next()` and calls `advance(steps)` on the other, then compares their next draw. The step counts are 0, 1, 6, 63, 64, 1000 and 123457. These cover the no-op case, small counts, the 63/64 boundary (probably a bit-width edge in the jump logic) and a large count.